When the command-line tool opens a config database whose register texts are in another language, its warning says "the window shows English". The tool has no window, so the note misleads. It should name the tool's --language setting instead, while the GUI keeps its current wording.

Today describeSetLanguage() builds one sentence: "%1 holds %2 register texts (%3); the window shows %4". It returns an empty string when no set is current, when the set's language matches currentLanguage, or when either language has no name. openConfigDatabase in the CLI path reuses this sentence and prints it through Cli::printProblem. For the CLI, the display language comes from --language, so "the window" is wrong there. I'll add a LanguageReader enum with Window and Tool values and a parameter that defaults to Window. That keeps every existing GUI caller unchanged. I'll pick between two complete QT_TRANSLATE_NOOP sentences rather than splicing a translated fragment into one. That way translators see each full sentence in the "ConfigDb" context. The early-return conditions and the arg order stay as they are.

The CLI call site passes LanguageReader::Tool. The existing CLI tests expect the window wording and need to expect "the tool's --language is" instead. That applies both to the exact stderr comparison, which derives from the GUI note by replacing the phrase, and to the Greek-to-English contains check. GUI-side tests should keep asserting the window wording, so the default stays pinned.